The adaptive speed step items in the practice menu have no keyboard access keys, so a keyboard user cannot pick a step by typing a key. Each step should get a digit access key, numbered in menu order starting at 1, like the other practice menus.

In AdaptiveSpeedMenu's constructor, each step becomes a checkable QAction. It gets an object name, a status tip and a place in an exclusive group, then goes into steps_ together with its value. None of these items has an access key. The other practice menus (lengths, single-character pace choices, character sets) are gaining access keys through SetAccessKeySource from window/parts/access_keys.h, so I include that header and use the same helper here. Putting a literal ampersand into the translated step text would work against the shared helper, which probably also handles how the key is shown.

The key is the item's position. steps_.size() + 1 is read before the emplace_back, so the first step gets 1. This is correct only if the steps are added in display order and the list stays below ten. The pacer menu wraps with % 10, but this one does not, so I should check how many steps there are. A test should open the menu and confirm that each step shows the digit matching its position, and that pressing that digit checks the matching step.